The web image cache stores every fetched picture's bytes in a disk folder so that they survive the process, but nothing ever limits that folder. It grows without end as the user browses, and only an explicit clear empties it. The disk side should be bounded the way the in-memory side already is. Old entries should give way once a limit is passed, and the limits should be adjustable, at least by tests. The existing disk lookups, stores, clearing, folder choice and per-URL paths should keep working as they do today.

Today WebImageCache holds a bare diskFolder_ path. The disk methods, bytesFromDisk, storeOnDisk, clearDisk, diskFolder and diskPath, are all const out-of-line members that read and write files under that folder. The memory side has kDefaultMemoryLimit, an LRU list and evict(). The disk side has no bookkeeping at all, so nothing can drop old files. That missing bookkeeping is the cause: a bound needs state that changes on every read and write, such as sizes and recency. The const signatures rule that out unless I make things mutable.

I could add size tracking and an eviction pass straight into WebImageCache next to evict(). That would mix two unrelated policies in one class, though, and make the disk limits awkward to test alone. I'm pulling the disk part into its own WebImageDiskCache class in a new header, holding it as disk_, and keeping the old public methods as thin forwards so callers don't change. bytesFromDisk, storeOnDisk and clearDisk lose const, because a read probably updates recency and a store may evict. diskFolder and diskPath stay const. A disk() accessor exposes the limits. The default-folder note, "cache/images" beside the user defaults, moves with the logic, and the header comments now point to the new header.

The out-of-line definitions in the .cpp have to move into the new class. Anything that calls these methods through a const WebImageCache needs a look, as do the build files. The folder is probably still resolved lazily when none is given, and setFolder has to keep that behaviour. A test should fill the disk past a small limit and check that the oldest entries go while recently read ones stay. It should also check that a file naming another URL is still a miss, that clear empties the folder and resets the accounting, and that changing the folder doesn't carry stale totals across.